Writing a very large rectified map to TIFF needs the whole output picture in memory at once, even though the picture's rows can now be produced on demand. The TIFF writer should take rows as it needs them and give their memory back once they are written, so huge maps can be saved without running out of memory.

WriteStrips splits the picture into groups of strips. For each group it reads the rows straight from the CDIBSection, either storing them as they are when the file is uncompressed or compressing them first. That only works if every row already exists. A picture whose m_pRowSupply is set holds no rows until MakeRows fills them, and the TIFF writer never calls MakeRows. Before each group is encoded, I can work out the row range it covers: from nFirstStrip * nRowsPerStrip up to the smaller of nHeight and nEndStrip * nRowsPerStrip. Then I ask the supply to make just those rows, so memory stays bounded by the size of a group.

The rows have to be released however the group ends, including an early return when a write or compression step fails. So I hold the release in a small scope-exit object rather than calling it at each exit. I could call MakeAllRows up front instead, but that loses the whole point of not holding the picture in memory at once. I need to look at whether groups run on several threads. The supply allows different threads to ask for different rows, and groups never overlap, so that should hold. The last group's count must be clipped to nHeight. A test should write an on-demand picture with a height that is not a multiple of the rows per strip and compare the result byte for byte with the same picture written in full, once compressed and once uncompressed.